The PatchSplitter tests only cover hand-built triangle selections, so unusual selection shapes that arbitrary input could produce may go unnoticed. Add coverage that splits many pseudo-random subsets of a triangulated grid and checks every result is a valid partition, reproducibly.

Today the PatchSplitter tests build specific selections, such as the pinched holes and separate components case, and then run checkPieces on the splitter output, sometimes along with a lower bound on getNumPatches. Those cases come from what someone thought to draw, so odd shapes such as diagonal touches, lone triangles or holes nested in holes may never be exercised. I want a randomized test. It triangulates the same kind of grid with fillGrid, collects the triangle pointers, and for a fixed set of seeds keeps each triangle with a probability that rises with the seed. That way sparse and dense selections are both covered.

I use std::mt19937 with explicit seeds rather than std::random_device so any failure reproduces. SCOPED_TRACE(seed) reports which seed failed. I only assert checkPieces, because a random subset has no known patch count to compare against. That check should confirm that every picked triangle lands in exactly one piece and that each piece is connected.